The helper window is a fixed 500 by 600 box that only has a way to poll the server. It should instead hold real content: live readings from every stream, a device-support check, and ways to stop serving or quit. It should be exactly 500 wide, as tall as that content, and not resizable or minimisable. It should also poll only while it is shown.

Today HelperWindow takes a single PollFunction, keeps it in poll_, and fixes its size at kWidth by kHeight (500 by 600). Its frame is titled and closable and nothing more. The window now needs more from the application: stopping the server so that a freshly started copy of the helper can take over, terminating through the normal path, and asking why the phones' device support fails. Passing each of these as a separate constructor argument would keep growing the signature, so I bundle them with the poll function in a WindowServices struct that openWindow receives in place of the PollFunction. The constructor also takes a SetupEnvironment.

The content goes into a HelperWindowView child, exposed through view() so tests can check polling(). Height comes from content, so kHeight goes away and fitToContent sets the fixed size. I override event() to refit when layout or content changes, and probably to start and stop the view's polling on show and hide. A test should pin the width at 500 and check the height looks content-driven. It should also check that opening the window starts the one possible session (the lid), that hiding stops polling, and that a reopened window polls again.